Three readers of a state (the plain-value splitter, the course's Look, and the macro engine's ReadState) each lay out and hash a StateShape their own way. Shapes read from the same state should always come out equal, hash included, without duplicated logic that can drift apart.

Course::Look rebuilds shape_ from a fresh StateShape on every call, which throws away the room its vectors had. It pushes signs, integers and run values, then runs a NeuronShapeHasher per neuron and sums the results. ShapeOf does the same work in the same way. MacroEngine::ReadState works differently. It resizes the vectors, fills firstRun by index and does not hash at all: it copies stateHash_. Three copies of the layout and hash rules can drift apart, and nothing checks that the engine's hash equals the one the other two compute.

I will write one builder that every reader goes through. Its constructor clears the shape but keeps capacity. AddNeuron starts a neuron and closes the one before it. AddRun appends a run value and feeds it to the hasher. Finish closes the last neuron. The builder takes each neuron's index from signs.size(), so callers no longer pass n. I will keep lengths with each caller, because Look stores pointers, ShapeOf stores copies, and the engine stores counts from ForEachRunOf.

Edge cases: a neuron with no runs must still push its firstRun boundary. Zero neurons must leave firstRun as {0} and the hash as 0.

Tests should check that all three readers give the same shape and hash for one state, and that the engine's stateHash_ still equals the rebuilt hash after steps.